The difference-family search for coverings only succeeds when the base rows' differences can meet every class in Z_n exactly once. For parameters where the count of differences slightly exceeds the number of classes, it never runs, and for even n it rejects any row using the half-length difference. Many small coverings with only a few repeated pairs are therefore missed. The search should also accept base rows that cover every class at least once with a small, bounded number of repeats, so those parameters get a cyclic covering too.

Right now `differenzFamilie` keeps `belegt` as a 0/1 flag per difference class d = 1..n/2. Classes from the short orbit {0, n/s, ...} are pre-marked. A candidate x is rejected as soon as any difference to the current row lands on a class that is already taken, repeats within the same row, or equals n/2 for even n. The caller in `differenzFamilien` only calls it when `m*k(k-1)/2 + kurz` equals `n/2` exactly. So every near-miss parameter set is discarded before any search happens, even though a covering, unlike a Steiner design, tolerates repeated pairs.

My plan is to give the search a budget of allowed repeats. The caller computes `spiel` as the surplus `m*k(k-1)/2 + kurz - klassen` and skips only when it is negative or above 3. Inside the search, `belegt` becomes a counter. For each candidate I count how many of its new differences hit a class that is already used, either from earlier rows, the short orbit, or earlier in `neu`. The candidate is taken only if that count fits in the remaining budget. The budget is reduced on descent and restored on backtrack, together with decrementing the counters. I am not adding a separate "allow n/2" switch. The n/2 class simply becomes an ordinary slot. Developing a base row that contains difference n/2 over Z_n meets those pairs twice, which is acceptable for a covering, and the header comment should say so. The explicit `c == 0` test can go, because x runs strictly above every y in the row and below n, so a zero class cannot occur. `spiel` gets a default of 0 so any other caller keeps the exact-once behaviour, apart from the n/2 class now being allowed.

Some edge cases need thought. A repeat inside a single row counts against the budget just like a repeat across rows, because `neu` is searched too. When a row hits a pre-marked short-orbit class, that spends budget rather than failing outright. With the surplus exactly equal to the budget, counting shows that every class still gets covered: each difference is either new or one of at most `spiel` repeats. So completeness holds without an extra check. The cap of 3 keeps the search space bounded. A larger budget would probably blow past the step limit for little gain. I should still check how the fixed point `inf` rows are produced under `mitUnendlich` with a nonzero budget.

A test should build a small case with positive surplus and check that the developed table covers every pair of the n (+1) points at least once. It should check that the row count matches m·n plus the short orbit, and that an exact case with surplus 0 and odd n still yields a true Steiner system.